The "setlanguage" and "registeraccount" commands tell the user only "Unable to write internet settings." when the change is not saved. This happens when the daemon fails to store the value, for example because the settings file cannot be written. The daemon knows the reason, but the tool never hears it. Worse, the tool counts a write as successful whenever the request goes through, even if the daemon refused to keep it. The write should fail when the daemon did not keep the change, and the error should give the daemon's reason when it has one.

Right now WriteSetting and WriteSettingsGroup return whatever request.Transact returns. That only shows that the request reached the daemon and a reply came back. It says nothing about whether the SettingsStore kept the value. On the daemon side, WriteGroup and WriteValue only log "not stored" and send back an empty reply, so a refused write looks the same to the tool as a stored one. The daemon's reply has to carry the outcome. The rule I'll use: an empty reply means the change was kept, and a reply holding a string means it was not, with that string as the reason. The daemon also answers an unreadable body this way, with "the request is damaged", rather than with an empty reply.

On the client, I'll put this logic in one local helper that both write functions call. It does the transact, treats zero remaining reply bytes as success, and otherwise reads the reason string. It takes an optional std::string* failure, which stays nullptr-safe for callers that don't care. If the daemon sends an empty reason, it falls back to "the daemon did not keep it". I considered adding a status word to the reply. I'm not doing that, because the empty-versus-text rule matches how the daemon already replies and keeps older empty replies meaning "kept". A failed Transact still returns false and leaves failure untouched, so the caller's message must handle an empty failure string. The command side does this by printing the old message without a colon.

The command side needs the extra parameter passed through, plus the header declarations updated. GenerateKUID follows the same idea: when the null KUID comes back, the reason follows it. Tests should cover several cases against a fake daemon. An empty reply must still succeed. A reply with text must fail, and the log line must include the reason followed by a period. A dropped connection must give exactly the lost-connection line and one error.